The state chunk code has its own private byte-swapping helper for doubles, and the preset file code has its own hand-written shift loops for 32- and 64-bit integers. Both do the same little-endian conversion in separate places. One shared little-endian load and store is wanted, used by both. The on-disk byte layout must not change, so existing chunks and presets still read back identically.

Right now IStateChunk::AppendDouble bit-casts the double to a uint64, runs it through a file-local ToLittleEndian that returns the value unchanged on little-endian hosts and calls __builtin_bswap64 otherwise, and appends those 8 bytes. ReadDouble checks bounds, memcpys 8 bytes into a uint64, swaps it the same way, and bit-casts it back. The preset writer reaches the same layout with shift loops instead. I want one shared header, framework/ByteOrder.h, with StoreLittleEndian and LoadLittleEndian<T>, and I want both files to call it. That removes the private helper and the compiler builtin from this file, and I no longer need <cstring>.

The byte layout has to stay exactly the same: eight bytes, least significant first, and ReadDouble still returns pos plus 8 or -1 when out of range. I'll use sizeof v rather than a literal 8 so the size ties to the type. The bounds check must run before any load, since LoadLittleEndian reads straight from bytes.data() + pos. A test should round-trip ordinary doubles, negative zero and NaN bit patterns, check the exact serialized bytes of a known value, and check that a read one byte short of the end returns -1.